In the Qt front end, a game message always opens over the main window, even when the About window, or another message box, is the window in front. The box should open over whichever of the program's windows is in front, so that window gets the keyboard back when the box closes.

Today QtFrontEnd::showMessage builds the QMessageBox with &window_ as its parent. It sets it application-modal and deletes it on close. When the About window asks for a message, or a box is already open, the new box is parented to the main window anyway. On close, focus probably goes back to the main window instead of the window the user was in. The Win32 front end already picks GetActiveWindow() as owner and falls back to the main window, and I want the same behaviour here.

The fix is to take QApplication::activeWindow() and use it as the parent when it is non-null, otherwise &window_. Application modality stays, so every window of the program is still blocked, and the game still hears when the box closes. The comment should say this. A test should open a message from the About window and check two things: the box's parent is the About window, and focus returns to About after OK.